Opening a recordset on a whole Access table, as in a plain SELECT * of it, first copies every row of that table into the SQLite working copy and only then reads them back. For a large table this costs a full copy and the disk space it needs, even when the caller only wants to read the rows once. A plain read of a table not yet in the working copy should come straight from the Access file. It must give the same definition, the same values and the same row order as the copy would. A damaged table must fail with the same error, before any row is given.

Today every read of an Access table goes through the working copy. LoadJetTable and CopyJetTable open the table in the jet reader, stream every row into SQLite, and the query then runs against SQLite. Definition also opens tables in the reader, to describe one without copying it. For a SELECT * that is the only use of the table, the copy is pure overhead. So I want a way to walk the file's rows directly and hand them to a cursor. It is only worth doing when the table is an Access table and is not already in the working copy, so I check sqlite_schema and JetTablePosition and return nothing otherwise. The caller can then fall back to the usual path.

The hard part is making the direct rows indistinguishable from copied ones. A field's type in the working copy is whatever its declared type maps back to. So I run each field through DeclaredTypeOf and then FieldTypeOfDeclared, and keep the resulting type and size in the definition. The values need the same treatment. SQLite stores no NaN, so a NaN reads back as Null. It also hands back negative zero as zero, and a Single is kept as a float. Booleans come back as 0 or 1. A conversion function that applies exactly these rules, moving text rather than copying it, keeps the two paths in agreement.

Errors must also match. A copy reads every row before anything is visible, so a damaged table fails up front. To keep that, I read every row once before the first is given, unless the caller asks otherwise. Converting full values for that pass would be wasteful. The reader gets a row-skipping entry point that still decodes whatever could fail, while leaving plain text and binary that cannot fail. It also inflates attachments, since a real read would.

The jet reader has one open table at a time, and Definition, CopyJetTable and another cursor can all open a different one between two rows. I route every opening through a single helper that bumps a generation counter. Each set of direct rows remembers the generation it read under and how many rows it has given. When the generation has moved, or on the first call, it reopens its table and skips the rows already given. This is slower after interference but always correct, and cheaper than keeping a reader per cursor. The existing OpenTable calls in CopyJetTable and Definition have to go through the helper too, or the counter would miss them.

Elsewhere, the storage header needs the jet header itself rather than a forward declaration, plus a struct for the rows' position, definition, types, generation and count. The cursor probably needs a second constructor over these rows and shared start-up code. Its destructor can then no longer rely on having a statement. The recordset opening has to recognise a bare SELECT * of one table and choose this path. The test that checks the working copy leaves nothing behind relies on rows actually being copied. It should add an ORDER BY so the read still goes through the copy.

Tests should check that direct and copied reads give identical definitions and values, including NaN, negative zero and Single fields. Row order must match too. Interleaving two cursors on different tables, or calling TableDefs mid-read, must not lose or repeat rows. A damaged table must fail at open with the copy's error, and a table already copied must still be read from SQLite.